When the app switches to a second gift service, an effect can be wanted before that service's catalogue has arrived. The stored catalogue still names the first service's folders, so nothing is fetched, and today nothing makes sure the second service's catalogue is then requested and applied. The wanted outcome: in that situation the catalogue is requested from the second service, sending the stored version, and the reply is taken whole even though that version matches, so later files come from the second service's folders. The test for the service change should hold this, and its failures should be easy to read.

The test TheSecondRunsEffectFilesComeFromTheSecondService starts on the second service and calls fetch(1106) before the second catalogue is in. It asserts the gif is not yet present, then goes straight to check(second) and compares the result's gifFilePath with the second service's gif folder. Nothing checks how the catalogue got there: whether the early fetch triggered a request, what version it carried, or whether the reply was applied while the stored version was the same.

The need is that a fetch against a stored catalogue pointing at another service's folders must request the catalogue again, with the stored version, and accept the reply whole rather than treating the same version as "nothing new". I want the test to wait on exactly that, so after the early fetch I use testsupport::runUntil until second->requests(1066) has size one, GiftDownload is not busy and NetRequestState is kRequestLoaded, then let events settle briefly. At that point sentVersion(second) must be "2.1" and gifFilePath must already be the second service's folder, before check(second) runs; the same path is checked again afterwards. Waiting on request count and state, instead of a fixed sleep, keeps it deterministic, and requiring exactly one request catches a double request.

The swf effect moves from 1500 to 1524, probably so the id is one only the second service's catalogue carries, which makes its files prove the second list was taken; I still need to confirm this against the second service's catalogue data. The expected file list follows: png/1524.png, png/32x32/1524.png, swf/android/1524.swf next to gif/1106.gif and png/32x32/1106.png. The 1110 files remain fetched in the first run.

For readability I compare joined strings via toStdString rather than QStringLists, so a mismatch prints the actual paths; the first service's visits must be the empty string, both in this run and on the next start, where sentVersion stays "2.1". The download code probably needs a matching change so the early fetch asks for the catalogue and accepts it.